Validating a large feed spends too much of its time on lookups that give the same answer for every message. For each value, validation looks up the segment's field definitions, the type's components, the length limit, the primitive kind and the code table by number, and a table check always goes through an out-of-line call. Validation should get noticeably faster on big feeds while reporting exactly the same findings. It must stay correct when several threads validate against the same loaded definitions at once.

Today `Validator::segment` gets the segment's `std::vector<FieldDef>` from `v_.segment(name_)`. It then works out each field's type, components, limit and table by number, through the per-version tables, for every value of every message. Membership in a table goes through `CodeTable::contains`, which lives in the source file along with `pack`. It handles empty, long and short values in one body. When the value is not found it also runs `any_of` over the patterns. None of this changes once a version is loaded, so it is work repeated for every message of a feed.

I want to compile that knowledge once per version. A `ValueCheck` describes one place of a segment: its name, limit, type, table, primitive kind, a pointer to its code table, and a pointer to the checks of its parts when it is composite. Whether it is open (varies, "-", WD) and whether its text must be read rather than only measured are worked out ahead of time too. A `FieldCheck` adds cardinality and marks OBX-5. A `SegmentChecks` holds a segment's fields and one past its last required field. Segments are found through an open-addressed table keyed by a segment key, since that lookup happens for every segment. OBX-5 cannot be precompiled because OBX-2 types it per message, so `value_check` builds one on demand from the type alone. The time stamp of a TS is checked as DTM whatever type the version gives that component, which keeps the current behaviour.

An alternative the code suggests is to fill these structures eagerly when definitions load. I prefer lazy compilation on first request, for the whole version at once, because most runs touch only one or two versions. That makes threads a concern. A `std::once_flag` guards the build, and an atomic `ready` pointer, read with acquire, makes later calls one load. Neither type can be moved or copied, and `VersionDefinitions` is probably stored in containers that move it. So both go behind a `unique_ptr<Compiled>`, with the result in a separate `unique_ptr<Checks>`. Composite parts live in a deque so that their addresses stay fixed while other entries are added. That matters because parts point into each other, and `checks_` is assigned before the parts are filled.

For code tables I move the common case into the header: a 1 to 7 byte code is packed and probed inline. The test `value.size() - 1 < 7` wraps for an empty value, so empty and long values both fall to `contains_other`, which keeps the old `empty_value_` and binary-search behaviour. On the inline path the pattern scan now runs only when `patterns_` is not empty, and it is split into `matches_pattern` so both paths share it. `pack` must stay byte-for-byte the same, since `finish` stores codes packed the same way.

Other things have to follow. The validator takes these checks instead of `FieldDef`, and `missing` gets the element name from the check. Where every separator is one distinct byte, the validator can walk a whole segment at once, and MSH's stored fields start at MSH-2. A digits-only 14-byte stamp can skip offset handling. Because names now come from long-lived definitions, the Python binding can cache their strs by address.

Tests should check that findings stay identical over a varied corpus, including MSH, OBX with different OBX-2 types, TS fields, withdrawn and varies fields, and two-byte or shared separators. For tables they should cover an empty value, codes of 1, 7 and 8 bytes, and pattern entries in tables with and without plain codes. One test should have several threads ask for a version's checks for the first time at once.